ESC quits or ends a game, but today an Alt key or an escape sequence that curses does not recognise arrives as a bare ESC followed by stray keys, and the game ends or reacts to junk. ESC should count only when pressed alone, and anything else should be quietly dropped.

In this file, show_gameplay_help, show_controls_help and show_pause all go back to play by calling halfdelay(1) directly. The shared read_key hands back whatever wgetch returns apart from a resize, so an unrecognised sequence comes back as 27 followed by its tail. To tell a lone ESC from the rest, read_key has to peek at what is already queued without waiting. That means briefly switching to cbreak and nodelay and then restoring the tenth-second delay. Curses cannot report whether it is in half-delay mode, so the shared code has to track that itself. It can only do so if every caller enters half-delay through one function, paced_input, and never calls halfdelay directly.

So each direct halfdelay(1) here becomes paced_input(), and the same goes for the other game files and the trophy page. Any remaining raw halfdelay calls in the project still need to be checked. A test should feed ESC alone, ESC followed by an Alt letter, a CSI sequence, and an X10 mouse report. Only the lone ESC should come back as 27, and half-delay should still be in force after each read.